The simulator's control endpoint can only inject faults into recorders. RTSP cameras now run in the demo alongside the recorder farm, but there is no way to stop, restart or drop connections on one of them from the control interface. That makes it impossible to exercise how clients handle a camera stream that goes away. Testers need the same listen and drop faults for RTSP cameras that recorders already have.

Today ControlEndpoint holds a single RecorderFarm pointer, m_farm. Its recorder() handler checks m_farm->recorder(id) and then dispatches stop/start, drop and stall/answer straight to that farm. RecorderFarm now derives from a DeviceFarm interface covering serves, setListening, isListening, dropConnections and served, and the platform also runs an RTSP camera farm. I don't want to duplicate the recorder handler for cameras. Instead I'll pull the common stop/start/drop logic into a static device() helper that takes a DeviceFarm pointer and a kind string, so the refusal messages read "no rtsp camera X in the farm" and the like. recorder() keeps its extra stall and answer handling on top, which only RecorderFarm supports. A static states() helper can report listening state for any farm in state().

The constructor takes both farms, and each may be null when the platform runs without a farm, so device() has to refuse with NotFound on a null farm as well as on an unknown id. I'm renaming m_farm to m_recorders and storing m_rtspCameras next to it. SimPlatform has to pass the RTSP farm through. A test should pin down that a new POST route under /control/rtsp/ stops, starts and drops a camera, and returns NotFound for stall, for an unknown camera, and when the farm is off. It should also confirm that recorder stall still works.